The orbit-improvement benchmark reports only time, observation counts and the mean residual. When a run gets faster, I can't tell whether the engine did less integration work or quietly converged to a different orbit. I want the benchmark output to show two things. One is a fingerprint of the resulting solution, so a speed-up that changed the answer stands out. The other is the integrator's per-run work (steps, force evaluations, startups), so a change in effort is visible next to the timing.

BM_AiImprovement builds a fresh CDeterminationDisplay each iteration, runs the improvement, and afterwards records observations, used observations and mean_residual_arcsec as counters. Timing alone cannot separate a genuine speed-up from one that altered the solution or skipped work. The mean residual is too coarse for that, because two different orbits can share it to the printed precision. So I label the benchmark with a 64-bit hash of the solution, computed from the engine and the determination class. I append it to the existing relative label and format it as fixed-width hex so labels line up and diff cleanly.

For the work counters, I read the thread's integrator counters once before the timed loop and once after it. I divide the difference by st.iterations() to get per-run steps, force evaluations and startups. That means including the Störmer–Cowell header, where the counters probably live, and the test helper that provides the solution hash. The counters are thread-local, so the varied orbits integrated on worker threads in a parallel run are not counted. I say so in a comment instead of pretending the numbers are totals.

Taking the snapshot outside the loop avoids fighting PauseTiming, and dividing by iterations keeps the figures comparable across repetition counts. The early return on failure leaves these counters unset, which is fine. A test should check that the hash is stable for a fixed input, so the label is meaningful across builds.